A few lines in the HTTP tests no longer match the project's formatting rules. One is a failure message continued with its stream operator hanging far out to the right. One is a one-line loop that pads a request with header lines. One is a substring assertion on the escaped log line for an unknown path. These run past the column limit or are wrapped in an odd shape. The test files, the URL checks and the node tests have the same drift. The wanted result is that the formatter leaves the code unchanged, so a formatting check can pass and real edits stay easy to read in review. Behaviour must not change.

The HTTP tests hold three spots the formatter would rewrite. In the bad-request test, the streamed message after EXPECT_TRUE on the JSON error body is wrapped, with the continuation lined up under the end of a long line. In the header-flood test, the loop that appends "X-Pad-{}" lines until the request reaches 2 * maxRequestBytes sits on one line that is too long. In the unknown-path test, the HasSubstr assertion on the escaped "/nothing\n2026/01/01 ..." line goes past the limit. None of this is a bug. The tree just no longer round-trips through the formatter.

I will re-wrap each spot the way the formatter would. The streamed message moves to its own indented line. The loop body drops below the for header. The EXPECT_THAT arguments break after log. I won't rename anything, merge statements, add braces or shorten the strings. That would change more than the format, and the message texts must match the log output exactly. The one place that needs care is string literals. I will split only between arguments, never inside a quoted literal, so the escaped newline in the expected log text stays the same.

The other files get the same pass. That covers long assertions in the worker-table and unknown-request tests, adjacent literals in the escaping table, the include order in the node tests, and long warning texts in the URL checks. Splitting a message into two adjacent literals gives the same bytes, so no text changes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.